Multiple inserts (a block placed as a grid of columns and rows) get no proper treatment in the property panel today. They should list the same General and Geometry rows as a block reference, plus Columns, Column spacing, Rows and Row spacing. Editing position, rotation and scale should move their attributes the way a block reference's do, and uniform blocks should scale all axes together. Columns and Rows below one must be refused with the usual "Invalid value" message. A multiple insert's line style scale must stay editable, while a plain reference's stays read-only.

The block-reference property extension in this file keeps all its editing logic in an anonymous namespace. That covers definitionOf, isExternal, unitFactor, axisOf, canCarry, carry, setPosition, setRotation and setScale. setPosition works out the new UCS-aware position, builds a translation, and carries both the attributes and the extended data with it. setRotation rotates the attributes about the insertion point. setScale checks the value, turns it into stored units with unitFactor, and widens it to all three axes when the block's scaling is not kAny. It then moves the attributes by the change in blockTransform and rolls the scale back if they cannot follow. Because all of this is file-local, nothing else can reach it.

A multiple insert needs exactly this behaviour for its shared rows, and the grid rows come on top. I don't want a second copy of the position, rotation and scale handling, because attribute carrying and the rollback in setScale are easy to get subtly wrong. So I move these helpers into a named namespace, kdblock, and declare them in a new header, KdBlockReferenceAccess.h. The anonymous namespace pulls them back in with a using-directive, so getCore and setCore keep calling them unqualified.

setScale currently asks isCloud itself. isCloud and the PE_CLOUD app name belong to the revision-cloud handling, which stays private to this file. Rather than export that as well, I make the cloud status a parameter. setCore passes isCloud(*ref), so clouds still require a strictly positive scale and still have their outline xdata scaled. Another caller that knows its object is not a cloud can pass false, probably the multiple-insert extension. setPosition keeps transforming the xdata on every move, as it did before.

The line-scale rule needs a fix. isLineScaleReadOnly returns true for anything that isKindOf OdDbBlockReference. Since OdDbMInsertBlock derives from OdDbBlockReference, a grid would end up with a read-only LineScale. I exclude OdDbMInsertBlock explicitly, so grids fall through to the previously installed g_lineScaleRule, and I update the comment to match. The wanted outcome is that the result does not depend on which extension registered or was asked first.

Around this, OdDbMInsertBlock has to become a real class in the Db layer. That means registering it with ODRX_DEFINE_MEMBERS_EX and dropping it from the declared-classes list. It also needs column and row accessors that reject counts below one, finite-checked spacings, and DXF reading and writing under its own subclass marker while still accepting fields under AcDbBlockReference. The sample drawing gets a grid of bays. The property extension for grids and its registration still need checking against these helpers.

The test should describe a grid of a uniform block and pin the exact row order, the "BlockN" display name and the "INSERT OF BLOCK" listing. It should check that Scale Y is read-only while Scale X is not. Columns set to 0 and Rows set to -2 should return -5001 with the "Invalid value for property" messages, leaving the count unchanged. Rows set to 3 and a negative row spacing should succeed. Scale X set to 2 should also set sz under uniform scaling, and 0 should be refused with "Value must be non-zero". Finally, LineScale should be editable on the grid before and after a plain reference is queried, read-only on that plain reference, and still editable on a line.